On some Linux desktops the recorder's controls appear in a calligraphic Chinese face, because that is the desktop's default fallback for Chinese. They should use a plain sans-serif face. Empty colour lists also show their explanatory placeholder in the style's faint colour, easy to miss, especially when disabled. That text should stand out as a warning.

The controls module already gives a Kai font to the status line and value labels on purpose. Every other widget inherits QApplication's default font, so Chinese text there comes from whatever fallback the desktop picks. I want a single application-wide call, made right after the QApplication is constructed, that puts Chinese-capable sans families first. I will try Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei and Microsoft YaHei in that order, then keep the font's existing families after them. I use setFamilies rather than replacing the single family so that Latin text and missing fonts still fall back sensibly. Kai labels set their own font and should be unaffected. Both the recorder app constructor and the test main need the call, so tests render as the program does. The minimum dialog width probably needs bumping because the plain face measures differently.

For ColourComboBox I set PlaceholderText to a warning red in all three colour groups, including Disabled, since the empty list is usually disabled. A test should check the application font's family list starts with those faces and that the combo's placeholder colour is red in the Disabled group.